The vertex and face chunk readers each repeat the same pieces-reading routine: decide whether the chunk is worth splitting, read the pieces, check for a stop, catch running out of memory, pass over the lines read, and read the closing line. Only the per-line parsing and the copy into the object really differ. I want that routine to live in one place so the two readers, and any future chunk type, cannot drift apart. A requested stop should also be noticed before any piece results are written into the object. Parsing results must not change.

Today readVerticesInPieces and readFacesInPieces each call chunkPieces to get the body end and a piece count, and return no value when fewer than two pieces are worth it. They build a stop flag, call readChunkPieces with a per-line lambda, copy the piece entries into the object, and then call finishChunk. finishChunk checks the stop flag, adds up the lines each piece read, skips the line reader to bodyEnd, and reads the closing line. Both bodies sit in their own try block that turns std::bad_alloc into failOutOfMemory(failure_). The only real differences are how a line becomes entries and how the entries reach the object. The face reader resizes indices and may fail. The vertex reader copies at most the declared count.

The duplication is the problem. It also hides an ordering quirk. Because the stop check lives in finishChunk, both readers copy piece results into the object before they find out the read was cancelled. Nothing breaks, since the result is Cancelled anyway. But it does wasted work, and for faces it resizes indices for a cancelled read.

I will move the whole routine into one template, readChunkInPieces<Entry>, which takes two callables. readLine(line, entries) adds what one line gives, and join(pieces) takes the pieces' entries in order and returns false when memory runs out. The template owns chunkPieces, the stop flag, readChunkPieces, the stop check, the join, the line count, skipTo and the bad_alloc catch. It then reads the closing line as finishChunk did. The alternative the code suggests is keeping finishChunk and only extracting a smaller helper for the front half. That still leaves each caller with its own try block and its own copy of the order of steps. Passing join as a callable puts the ordering in one place and lets stop be checked before join runs.

The face reader's resize failure becomes join returning false, and the template maps that to failOutOfMemory(failure_), as the old inline return did. The vertex join keeps the min against count - read, so extra lines beyond the declared count are still passed over. Fewer lines than declared still leave the remaining vertices as they were. vertexCount is captured by value before the read, as before. One thing to check: reading the closing line now happens after the try block, whereas it used to run inside it through finishChunk. I need to see whether nextLine or the rest of the closing handling can throw std::bad_alloc. If it can, it should stay covered. The return type of finishChunk folds naturally into std::optional<OperationResult>, so the callers simply return the template's result.

Nothing else should need to change. finishChunk goes away once both callers use the new path. I should search for any other caller before deleting it.

Tests should pin down that vertex and face chunks large enough to split give the same vertices and indices as line-by-line reading. That includes quads split into two triangles and vertex chunks with more lines than declared. A cancelled read should return Cancelled and leave indices unresized. A face total over UINT32_MAX, or a failed resize, should report out of memory. The line count after the chunk should match, so later error positions stay right.